The helper that strips trailing slashes from an address is written out twice, once in the request code and once in the sign-in code. Two private copies can drift apart, and neither has a test of its own. It should be declared once, next to the other shared HTTP helpers, and be tested for edge cases such as several trailing slashes and a lone slash. The borrowed request body also keeps two ways of handing out its bytes, and it should have only one.

Right now this file defines its own `without_trailing_slashes` in an anonymous namespace, and the sign-in code has an identical copy. I want one copy, declared in the HTTP helper header beside `form_encode` and defined in its source. Then both call sites use the shared declaration and drop their local definitions. Keeping it file-local and copying it is what the code already does, and that is the problem: nothing stops the two copies from changing apart. The api URL test should check that "https://example//" comes back as "https://example" and that "/" comes back empty. Those cases show that the loop strips every trailing slash, not just one, and that it stops safely on an empty string.

While I am in this file, `BorrowedBody` bothers me. It holds a `ThrottledReader` that always gets a throttle, either the caller's or a static `Throttle(0)`. Yet when no throttle is given it skips the reader and does its own `memcpy` with a `sent_` counter, and `rewind` has to reset both. Going by the comment I am adding, a rate of 0 never waits, so the reader can serve every case. `read` can simply forward to it. The body then only needs the length for `length()`, so I store that instead of the span, drop `sent_`, and no longer need `<cstring>`. I still need to check that `ThrottledReader` with a zero rate returns the same chunk sizes as the old copy and stops at the end of the bytes.